On the right reconciliation page, the question rows do not keep up when a question matching is created or broken in a volume that other volumes of the wave inherit from: the inheriting volumes' rows keep showing the old source question until the page is filled again. Breaking a matching also leaves a campaign-only row (such as "AGE/-/-") even while another volume still matches the question, which a fresh fill never shows. The rows should show, after each matching command and its undo, exactly what a fill would show. Response edits should also recolour the question's row in every volume, not just one.

Today the create and break matching callbacks update only the row of the volume the command touched, through ShowQuestionMatched or ShowQuestionUnmatched. Volumes that inherit the matching (FindQuestionMatchingInherited resolves through them) keep whatever source question their row showed before, so the grid falls out of step with the model until the next fill. ShowQuestionUnmatched also always does the same thing: it takes the row off m_qSrcRows, keeps the campaign question on it without a source side, and puts the source question on a new row right below. When the question still has a row in another volume, this leaves a campaign-only row next to its real one, and a fill would not show that.

I handle the second problem inside ShowQuestionUnmatched. It first looks through m_qRows for the question's id. If any row other than the one being unmatched belongs to the question, it does not split the row. Instead it clears that row's campaign side (the missing image, no kind, the red and default colours, the normal font), moves the row in m_qRows from the question's id to a fresh key taken from m_nextUnmatchedQuestionKey, and then restyles, repaints and reselects it. The row's entry in m_qSrcRows stays, because the row is now the source question's. If the question has no other row, the existing split runs as before. I update the header comment to describe both outcomes.

For inheritance I add FollowQuestionMatchings. For each volume of CurrentWave it looks up the inherited matching, finds the matched source question in that volume's questionnaire, and compares it with the source question the volume's row shows now. It skips volumes where the two already agree, and that includes the volume the command acted on. Where they differ, it unmatches the shown source first and then matches the new one. Doing it in that order keeps the question-has-another-row test in ShowQuestionUnmatched true to the final state. I call it after the existing show calls in both callbacks and pass the same highlight flag, so undo goes through the same path. I could have rebuilt the question's rows from scratch, but reusing the per-row show functions keeps selection, overview markers and highlighting behaving as they do for a direct command.

The response paths, RewriteResponseRow and RemoveUnsourcedResponseRow, now call RecomputeQuestionRows instead of RecomputeQuestionRow. A changed response count can recolour the question's row in every volume, not just the first matched one. One edge case is a question with no row in some volume: there, shown is null and only the match runs. Another is when a volume has nothing matched and its row shows no source either: then there is nothing to show, so both calls are skipped.

The tests change with this. Breaking Phone's AGE matching while Online still matches it should give "AGE/AGE/Online", "-/AGE/Phone", "REGION/REGION/Online", and it must stay one undoable step. The composite drop-and-rematch should no longer list "AGE/-/-". The detach test now has to break AGE in Online and then in Phone to reach the two-row state it starts from. After that, the Online row should have gone to the source question and the Phone row should keep the campaign question.